Exports currently report failures badly. Saving a drawing tries to write the drawing even after its machining file has failed, so the same failure can be reported twice. Create NC can also stack a generic "could not create temporary BEA file" box on top of a specific one. Texts whose single-line font is missing are dropped without any notice. Each failure should be reported once, with the file and the reason. Each missing font should be reported once, with how many texts it affects.

Today WriteRitFile returns nothing and WriteBeaFile turns WriteMachiningFile's count into a bool with "> 0". That makes "nothing to cut" indistinguishable from "could not write, already told". SaveDrawing therefore writes the drawing after a failed machining file, and CSpeedTxtDlg shows its generic box even when the real reason was already shown. I plan to have WriteBeaFile return WriteMachiningFile's int as it is, so a negative result lets SaveDrawing stop. WriteRitFile will return false after ShowWriteFailure. WriteTempBea gets an optional failureShown out-parameter, so callers only fall back to the generic message when nothing has been said and the count is zero.

For missing fonts, I'll add ReportTextsWithoutFont. It collects StdTexts with no Font() into a MissingFontReport, which shows one box per font rather than one per text. It runs only after a successful DXF or RIT write. WriteMachiningFile must then stop listing fontless texts in leftOut, or they would be reported twice. Tests should check that the library-missing case gives a single box, and that an unwritable drawing names the path and the reason.